The writer test for events that are further apart than one delta time can hold spells out, for every case, the exact event list the reader produces from the written bytes. That list includes the filler events and their absolute times, so the test is tied to how the reader happens to represent fillers, not to what the writer promises. The writer should instead be shown to be stable: a song read back from the written bytes must write exactly the same bytes again. The case table should also be lighter to read.

Today each case in EventsFurtherApartThanADeltaTimeHaveFillersBetween is a Case struct with a name, the raw track bytes a file might hold, the song's events, the expected written bytes, and a read_back string. The loop builds the song, optionally reads it from the raw bytes (expecting a non-empty reader message and the given events), encodes it, checks the bytes, reads those bytes into a fresh song, and compares that song's events with read_back. The read_back strings list every filler as a 255/127 event with data 7D at times such as 268435455 and 536870910, plus the end-of-track event.

That last comparison is the weak spot. It restates, case by case, how the reader turns filler bytes into events. This is knowledge about the reader, not the writer, and it breaks whenever the reader's representation of fillers or of the end of track changes, even if the written bytes stay correct. What matters for the writer is that its output is a fixed point: reading the written bytes and encoding them again reproduces them exactly.

So I drop read_back and compare EncodeSong(back) with bytes. I could instead compare EventsOf(back) with the original events, but the existing read_back strings show that the fillers come back as real events, so that comparison would fail by design. The byte round trip avoids that and still catches a real problem: if the writer treated a filler it read back as an ordinary event and then added its own fillers around it, or restated the running status differently, the second encoding would differ. The one-tick-past case shows this, since the read-back filler at 268435455 leaves a delta of 1 to the next event, which must need no further filler.

With read_back gone the struct only has four fields, and the name mostly repeats the comments. I turn the table into tuples of read bytes, events and written bytes with a short comment stating the column order, and use SCOPED_TRACE on the events string, which differs in every row. The explanation of the lost-event case moves into the header comment, now pointing at the last row, and I add a sentence there that the read-back song writes the same bytes again. The name of the end-of-track case stays, as a comment next to its row.

The cases themselves keep their inputs and expected bytes: the largest single delta needing no filler, one tick more needing one, two fillers with the note-on status given again, an end of track left out far after the last event, and a file that lost a system-exclusive event between two events far apart, where the reader must report what it left out. The SongFacts object is now declared once before the optional read and reused for reading the song back. Before, each read had its own. I still need to check that ReadSongBytes does not depend on facts left over from an earlier call. If it does, I keep a separate one for the second read.

The test therefore pins the exact written bytes for each case, that reading them gives an empty reader message, and that encoding the read-back song gives the identical bytes. For the read-from-file case it also keeps pinning the reader's message and the events it keeps.